The CLI is getting two new file-path options: `--report`, which writes an output file, and `--from`, which reads an input file. Both need the same file-option handling and shared-file check the existing outputs get. Otherwise a report could overwrite another output, or any output could clobber the `--from` input.

Right now kFileOptions lists --batch, --out, --map, --csv, --results, --plot and --bode. RefuseSharedFiles gathers the set paths for --results, --csv, --plot and --bode into pairs and runs FirstSharedFile on them. If two collide, it throws a UsageError naming both options. The new options.report and options.from fields are in neither place. So --report can point at the same file as --csv, and --from can name a file that an output then writes over, which destroys the data being read. I add both names to kFileOptions so they are handled like the other file options; what that list drives elsewhere still needs a look. I also register both in RefuseSharedFiles. Putting --from first probably makes it the first-named option in the error when it clashes, which reads naturally. I considered a separate check only for input-versus-output. The existing pairwise check already covers it, so a second path isn't worth it.

Tests should check four things: --from equal to --results (or any other output) raises UsageError, --report equal to --csv raises, distinct paths pass, and unset optionals are skipped. The options parsing must populate report and from.